While a modal dialog is open, keyboard navigation (Tab, arrow keys, Enter and Esc as dialog keys) works only in that dialog. Any other form that gets messages during the modal loop, such as a window the dialog itself opens, gets none, although the same form navigates normally from the main message loop. Forms should behave the same whether a modal dialog is up or not. A quit request during a modal dialog must still end the program, with its exit code, once control returns to the outer loop.

The two message loops handle keyboard navigation in different ways. RunMessageLoop finds the root window of each message's target with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW for that root, so every form gets navigation. ShowModal always passes dialog.hwnd(). Any window outside the modal dialog therefore gets nothing while the modal loop runs. The fix is for both loops to share one step: get a message, route it by its own root, and translate and dispatch it if IsDialogMessageW does not take it. That removes the mismatch and the duplicated code. I prefer this to adding special cases to ShowModal, because the main loop's behaviour is already the right one.

The shared step returns false both at WM_QUIT and when GetMessageW fails. Each caller then tells the two cases apart by checking msg.message == WM_QUIT, so WM_QUIT is left in msg. If GetMessageW fails, msg may never be written. I therefore zero-initialise msg in both loops. If the first call fails, RunMessageLoop sees no WM_QUIT and still returns 1. A later failure leaves the last dispatched message in msg, which cannot be WM_QUIT, because that would already have ended the loop. ShowModal still reposts the quit with its wParam and leaves the loop, and on failure it still just stops, as it does today. Routing by root also means a message with no hwnd (a thread message) goes straight to TranslateMessage and DispatchMessageW, with no IsDialogMessageW call.

Tests should check several things. Tab should move focus inside a second form that is opened while a modal dialog is up. Tab should still work inside the modal dialog itself. A PostQuitMessage during ShowModal should end the modal loop and make RunMessageLoop return the posted code. RunMessageLoop should return 1 when GetMessageW fails. The owner window should be enabled again after the dialog closes.